Setting the view's allowed studio port again with the port it already has throws away and reinstalls the content rules, even while they are still being installed, which delays loads. The port should be locked as soon as the server chooses one, and startup timing should be traceable.

Today `setAllowedPort` goes straight to `allowPort`, which stores the port and asks `rules->allow` again every time. Loads wait in `waitingForRules` until that completion runs. If the port is now handed over as soon as the server chooses it, and probably again later with the same value, a second request needlessly restarts work that is already under way or already done. So in `setAllowedPort` I return early when `allowedPort` equals the new port and the rules are either `pending()` or `installed()`. A different port still goes through `allowPort`. So does the same port after a failed install, since it is then neither pending nor installed, and that gives a retry. I keep the check in the public setter and leave `allowPort` unconditional, because `allowPort` also takes an empty optional for other callers.

For startup timing I trace "rules-asked" when a real port is requested. Since the completion can't otherwise see the port, the lambda captures it, and "rules-installed" is traced only when there is a port and no failure. The server traces "port-chosen" on its side, and the header comment is updated to match. Tests should pin down four things: a repeated same-port call issues one `allow`, a new port reinstalls, a failed install is retried, and waiting loads still start once.